Approximate candidate scoring is awkward to call and wasteful on the shard path. Callers have to pass the snapshot state, the shard map, the merged view, a raw centroid pointer, its count and the index width as separate arguments, and nothing stops them from mixing pieces from different installs. A missing centroid table is not reported as an error. On the shard path, every document's codes are copied out of the mapped file before scoring, and the tensor is looked up again for each shard group.

Scoring should take the index's view of what the host installed, in one call. It should fail clearly when no centroids are installed, and it should read shard codes in place. The results must not change.

Today `score_candidates_approx` comes in two overloads with the same long parameter list. One takes an explicit pool. The other uses the process pool and returns a `Result` only because starting the pool can fail. Both trust the caller to pass a centroid pointer, count and dim that match the state and shards. The shard path, `approx_shard_scores`, groups candidates with `group_by_shard(state, candidates)`. For each group it then searches the `ShardMap` for the shard id and checks `tensor("centroid_codes")`. For each document it calls `read_selected_u16`, which hands back an owned buffer of u16 values. That buffer is reinterpreted as bytes and passed to `code_score` with the element count.

I want both overloads to take the index view. The view already bundles the snapshot state, the shard map, the dim and the installed record, which holds the centroids, their count and any merged view. Passing it whole removes the chance of mismatched pieces. Each overload starts with `VSE_CHECK(view.require_centroids())`, so a view with no centroid table becomes an error instead of a dereference of whatever the caller passed. The pool overload now has to return `Result` as well. I place the check before the early return for empty candidates or zero query rows. That way a missing table is reported even when there is no work, which matches the header's wording that the call fails when no centroids are installed. The merged-versus-shard choice stays as it is: merged codes when the installed record has a merged view with codes, otherwise the shard files, never both.

For the shard path I let the grouping helper resolve each shard once and carry its tensors with the group. Locating for exact search already needs the same per-shard lookup, so this can be shared rather than built twice. Then the loop just skips a group whose `centroid_codes` is null, and reads each document's codes with `code_bytes(*e)`, a span into the mapping.

I could keep copying into an aligned u16 buffer. The copy exists only to satisfy alignment, though, and the scorer reads the codes' bytes at any alignment, so reading in place is correct. The one thing to get right is the count. `code_score` wants a number of codes, while the span now measures bytes, so I pass `size() / 2`. I should confirm that `code_bytes` only yields whole U16 rows, so the byte length is always even, and that a range that runs past the tensor still comes back empty so that candidate is left out as before.

The header comments and both declarations change to match. Every caller of either overload has to build or receive a view and handle the `Result`, and I still need to find them all. Exact `search` moves to the view too, so the call sites change together.

Tests should build a real index over a shard file rather than wiring an `MmapShard` by hand. The fixture should keep its expected results. Doc 10 scores 1, 11 scores 4, and 12, with an empty range, scores 0. Doc 13 scores 5, 16 has no usable code and scores -inf, and 15 runs past the tensor and is absent. A view with no centroids installed must produce an error from both overloads, including when the candidate list is empty. The merged path should still win whenever it has codes.